The field-editor header and the files around it no longer match the project's formatting style. Long declarations are wrapped at a narrower width than the configured column limit, and trailing comments are aligned by hand. Bring the code back to the formatter's output so that later real changes show up cleanly in review and are not buried in whitespace churn.

This is purely formatting, so behaviour must not change. In the header, the InitFieldEdit declaration breaks after `metrics` even though `int zoom` still fits on that line at the configured width. The comment after m_boxRect is padded to line up with the comment on the next member. The same drift appears in the store's InitFieldEdit declaration, in the form widget's empty constructor body and continuation indent, and in the store's source and tests. There, function and test bodies put the opening brace on the signature line instead of the next line, and the font settings table has extra column padding.

I'm running the project's formatter over the affected files and not hand-editing, so the result stays reproducible and matches what the formatter enforces. Where it moves code, I keep the tokens the same: no renames, no signature changes. The existing tests should pass as they are. The useful check is that the formatter reports no further differences once this is in.